Some statements in the GUI test code run past the project's column limit, and others are wrapped by hand in an irregular way. Examples are the settings-file write and the SetChecked call in noEnglishLeft. These lines should be reflowed to match the project's formatting style so the tests read consistently and an automatic format check leaves them alone. Test behaviour must not change.

Two statements in noEnglishLeft are too long. One is the QVERIFY around TestSupport::WriteBytes, which writes a Quorble.ini with a language entry. The other is the SetChecked call on FWindow->Model() with a QItemSelection from index(0, 0) to index(7, 0). Other tests have the same problem: a QCOMPARE on a row count, the NewWindow settings list in windowFitsTheScreen, and a QVERIFY2 message. Those break at odd points or pack several initializers onto one line. The cleanest fix is to wrap them the way the formatter would. Long macro arguments go onto a continuation line. Call arguments line up under the opening parenthesis. Brace initializers get one element per line once they no longer fit.

This is whitespace only. Tokens, argument order, expressions and trailing comments such as "cancelled: nothing to say" stay exactly as they are. I don't add or change any tests. The existing suite passing unchanged, and the formatter reporting no diffs, is the check that matters.